The toolkit's blur-and-grey step is slow: BoxBlur's column and row passes handle only two pixels or two rows per step, and the final grey conversion is a plain per-pixel loop in the caller. Make the whole step faster on AVX2 machines, keeping results identical to the current definition.

Today the column pass in ColumnPassSse2 works two pixels per step using 16-bit sums, with a ring of R + 1 original rows. The row pass takes two rows interleaved side by side in one register. KwBoxBlur then greys every pixel in a scalar loop as (R + G + B) / 3, keeping alpha. On AVX2 hardware all of this leaves width unused. I am declaring two AVX2 kernels in this header, behind the same interface style as ShiftByteHSLAvx2. BoxColumnRowAvx2 does one row of the column pass and returns how many leading pixels it covered, always a multiple of four, so the SSE2 loop can continue from there; ColumnPassSse2 takes an Avx2 flag to choose it. BoxRowPass4Avx2 takes four rows interleaved instead of two.

Interleave and Deinterleave therefore have to handle groups of four, and they use a 4x4 transpose. When fewer than four rows are left, Deinterleave falls back to a scalar loop and writes back only Rows rows. The grey step moves into a MeanGrey function so it can be vectorised. Its test should cover lengths 0 to 33, to reach every tail, and include a white pixel, which gives the largest sum. The existing BoxBlurMatchesDefinition test should already check the blur paths against the definition.